In view mode, the read-only data-bound edits and memos still have the normal white entry background. Next to them, the greyed-out lists and date fields look disabled. The form therefore looks inconsistent and suggests these fields can be edited. Read-only text fields should take the window colour as their background. Their text should stay black and selectable, and double-click fields should keep their own colour.

Right now the DBEdit and DBMemo constructors only set up their FieldBinding and its signal wiring. Their palette is never touched, so whenever they become read-only they still paint the ordinary Base colour. The shared field-look code already has setDoubleClickField, which changes the palette directly. I'm adding a matching read-only look beside it. It is a single event filter that watches for QEvent::ReadOnlyChange and switches Base between the application's Window colour and its Base colour for the Active and Inactive groups. Memos also need the viewport to get the same palette. Using the event filter is better than having each form set colours when it enters view mode, because the look then follows setReadOnly wherever it is called. Disabling the widget is not an option, because that would grey the text and prevent selection.

This file only needs to include the new header and call the install function at the start of both constructors. The install call applies the current state right away. Double-click fields get a marker property set in setDoubleClickField, and apply skips any widget that has it, so their colour survives. One ordering case still needs checking: if setDoubleClickField runs after the look has already been applied, that should still work, because it overwrites the palette itself. Tests should cover three things. Toggling read-only on a DBEdit and on a DBMemo should flip the shows() state and the Base colour. A field marked as double-click should keep its colour. Flipping the state to the same value twice should not change anything.